Some job posting pages write their markup tags in capital letters, and the extractor should read them just like lowercase pages. Add coverage that a capitalised posting page still yields company size, company type, headcount, education, industry and experience correctly.

The parameterised suite runs a set of saved posting pages through the extractor. Each PostingCase pairs a page name with the six expected fields: size, company type, headcount, education, industry and experience. The cases cover a page with only size, company type and industry filled, one missing size and industry, and one that arrives in UTF-8 but is read as GBK. None of them uses uppercase tags, so nothing checks that the matching patterns ignore letter case. A regression there would silently return empty strings on such sites.

I am adding a "capitals" case that expects every field filled: 少于50, 民营公司, 招2人, 本科, 计算机软件, 1年经验. Expecting a complete result means a case-sensitive pattern would show up as an empty field rather than pass unnoticed. The test name comes from the page name, so the new page fixture, probably a file called "capitals", still has to be created with the same content in uppercase tags. I also still need to confirm the patterns really are compiled case-insensitively.